Our share tests only cover a destination where a clashing file is visible to us. On a real network share, another computer can create a file that our client cannot see yet, because its view of the folder is out of date. Nothing proves that a copy then fails instead of replacing that file. I want tests showing that, when the name is already taken on the server but hidden locally, the no-replace rename reports EEXIST, and that ingest and mirror both fail with no green mark. The other client's bytes must stay untouched and nothing may be left behind.

Today `RenameWithoutReplaceFallsBackToLink` runs on a bindfs view. There the exclusive rename is refused with EINVAL, so `renameNoReplace` falls back to link plus unlink. The test checks four things: EEXIST when `b` exists, `b` keeping "old", `a` still reading "new", and a successful move to the free name `c`. The ingest test covers a similar clash. In every case the file being protected is fully visible through the mount. So a fallback that first checks whether the target exists and then renames would pass these tests just as well as one that relies on `link()` failing. Only the second kind survives another client creating the file after we looked.

To tell those two apart, the test needs a share whose view is out of date. ShareMount now takes a `Kind`. Its `staleView` kind mounts the stale_share helper, which treats a backing file with mode 0000 as another client's file. That file is missing from lookups and listings, but `link()` and exclusive creation over it still fail with EEXIST. I could instead write into the bindfs backing folder directly, but bindfs would show the file at once, so the code under test would see it and the test would prove nothing. The helper is only built when libfuse3 is present, so every new check goes behind `SKIP_UNLESS_SHARE`, as the bindfs ones already are.

In the rename test I write "mine" through the mount and "theirs" straight into the backing folder, then set mode 0 on it with `::chmod`, which needs `<sys/stat.h>`. I assert `exists` is false through the mount, so a broken helper cannot make the test pass for the wrong reason. Then `renameNoReplace` must return EEXIST. The backing file must still read "theirs", and "mine" must still read "new", since a fallback that unlinked the source after a failed link would lose the user's copy. That last check is the one that matters for the source surviving. The earlier check that `a` still reads "new" adds little, because the following move to `c` already proves `a` still held "new", so I drop it.

For the command level I add `FileAnotherClientJustMadeIsNeverReplaced`. A first ingest to the local `c.d1` tells me the project folder name and where C0002.MP4 sits inside it. I then plant a hidden file at that same relative path under `fresh/<name>` and `second/<name>` in the backing folder, and confirm the mount does not show it. The ingest to `fresh` must exit non-zero, print no 🟢, and leave "their clip" in place. The `mirror` from the local project into `second/<name>` must also exit non-zero and leave its planted file untouched.

Finally, `leftovers(m.backing())` must be empty. A failed final rename must not strand a temporary or partial file on the share, and that cleanup path is easy to miss when the failure comes from the last step instead of an earlier check.

The ShareMount changes go with this: a program picked by kind, a clear reason when stale_share is not built, and a mount error message naming the program. The unmount order in the destructor also changes to try a plain `umount` first. Whether reading back a mode-0000 backing file works for the test user probably needs a look under the usual test environment.